The tests that close job windows and then count orphaned interpreter processes are flaky. An interpreter that has just left /proc is sometimes not yet handed over when the final count is taken, so `collected` comes up short and the test fails spuriously. The final count should wait briefly for the expected orphans. The close-delay spread should also be narrowed.

Right now each test does one final `orphans.collect()` after its polling loop and then compares `collected` straight to the expected number: 1 in the single-close test, `runs` in the stress loop. If an interpreter has just disappeared from /proc but has not been handed over yet, that one snapshot misses it. The count ends up below what is expected, and the failure comes from timing, not from a real leak. Adding a longer fixed sleep would slow every run and still leave a race, so I want a bounded wait instead. I'll add a `collectUntil(expected)` helper on `Orphans` that collects, then sleeps 10 ms and collects again while the count is short and less than `kLingerBound` has passed since the start. I'm reusing the existing bound rather than adding a new constant, which still needs a check that it's reachable in that struct.

If the bound runs out, the existing QCOMPARE still fails, so a genuine leak is still reported. The helper never waits for more than the expected number. Over-collection also still shows up, because the compare is for equality. I'm also narrowing `closeDelayOf` from 30 ms steps to 20 ms steps. The mix of early and late closes stays, and the longest delay goes from 190 ms to 130 ms, which shortens the stress run. The tests should keep pinning exact counts: `collected` equals the expected number and `failed` is zero.